The test for unknown wizard page ids also checks the IP address configuration page (-11) in demo mode. That page is a known id, so the check muddies what the test covers. It probably also conflicts with how IP pages are meant to behave. The test should cover only genuinely unknown ids.

Today `UnknownIdsEmptyTheHostView` first loops over ids that should leave `app.window.host.shown` as nullptr, resetting with `setWizardPages(-1)` after each one. It then rebuilds `app.app` with the real table through `wizard::RecordingView::factory(1, &app.main)`, turns on demo mode, calls `applicationDidFinishLaunching`, and asserts that page -11 shows nothing and raises no alerts. The comment says -11 is the IP address configuration page, which is read first, so it is not an unknown id. Its expectations therefore depend on IP-page behaviour rather than on how unknown ids are handled.

I am dropping that trailing block and not adjusting it, because IP-page handling belongs with the IP tests such as `IpPagesAlertOnAFailedReadAndStay`. Whether demo-mode IP behaviour needs its own test there still needs a look. The loop over unknown ids stays as it is, and each id still has to leave the host view empty.